When a file cannot be written, the error dialog shows the path in Italian and then adds the library's reason in parentheses, which is in English. Operators get a mixed-language message. It should name the file that failed, entirely in the program's language.

Right now reportWriteFailure starts from the Italian sentence "Non è stato possibile scrivere il file" and adds the native-separator path after a carriage return. If why is not empty, it then adds another carriage return and the reason in parentheses. That reason comes from the library and is in English, so Italian-speaking operators see a sentence with an English fragment tacked on. The result goes to ShowMessage with MsgStop and the title "Errore", and that call stays as it is.

The simplest fix is to stop putting why into the text. I'm keeping the parameter, commented out by name, so the signature doesn't change and callers need no edits. I'll add a comment saying the English reason is left out on purpose. I'm not translating the library's reasons, because I can't know every string it produces. A test should check that the message is only the Italian sentence plus the path, whether why is empty or not.